Several sources, including the client's stream functions, the client header and some tests, are not laid out the way the project's formatter lays them out today. Lambdas inside designated initializers, nested call arguments and one header declaration are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour. Then later changes show only real edits and not unrelated whitespace churn.

The client's stream helpers build `json::ArrayStream` objects from designated-initializer handler sets. `dataList` returns `.element`, `.restart` and `.wrongKind`. `StreamTenants` and `StreamStorages` pass a lambda reader through `dataList`. `StreamNotifierDestinations` builds its handlers inline and reports a wrong kind as "[]json.RawMessage". All of this works. The problem is only layout. The `.wrongKind` lambdas have their bodies on separate lines, the `dataList` arguments are aligned after the opening parenthesis, and the notifier initializer hangs off the first argument. The formatter, as it is probably set up now, wants the lambda parameter list broken so that a short body stays on one line. It also wants nested call arguments on a continuation indent and the brace list moved to its own line.

I would rather run the formatter over the affected files than rewrap them by hand. Hand edits would drift again the next time someone formats, and the formatter's output is the only layout that stays stable. Choosing a different style and tuning the config to match the current text would mean more churn across the whole codebase, not less.

The main risk is changing behaviour by accident, so every token has to stay identical. That means the captures (`record = std::string(record)` and `[&]`), the `-> Err` return type, the error strings, the order of designated initializers and the `own` plumbing all stay the same. The raw string literals in the `ArrayStream` test cases need particular care. Only the breaks between the case fields may move, never the contents of a literal, because the escaped `]}\"[{` sequences matter there.

Other files get the same treatment. The `StreamTenants` declaration in the client header now fits on one line. The `ArrayStream` test's long cases are split one field per line. The restore-interrupt test's `Shell` call is rewrapped. No test needs new assertions. The existing `ArrayStream` and outcome tests should pass untouched, which shows that nothing changed in meaning. Running the formatter in check mode over the tree should then report no differences.